Today the ladder diagram page does not track unsaved edits. Clearing the page, opening a file, or reading a program back from the controller can silently replace drawn work. The page should ask about unsaved changes, offering Save, Discard or Cancel, as the IL editor already does. Its saving should also work the same way as the IL editor's.

The ladder texts hold the clear question, the file filters, the line error strings and the undo prefixes, among others. Nothing names the diagram as a document. The IL editor already has a discard question with Save, Discard and Cancel, a default suffix and a Save As title. The ladder page has only the plain "The diagram is not empty. Clear it?" and a save dialog of its own. I want the ladder page to go through the same shared file dialog and discard helpers as the IL page. For that I need ladder-side strings for the document kind ("ladder diagram"), the default suffix "ld" and a "Save As" title. The shared question then reads "The ladder diagram "Untitled" has changes that are not saved. Save them?".

One edge case is reading a program from the controller while the drawing has unsaved edits. I don't want to draw over the edits, and I don't want to ask mid-read. So the program stays in the IL list, and a message says that "IL to LD" draws it. Tests should check that Clear asks only the unsaved-changes question when there are edits. They should also check that the read-back case shows that message and leaves the grid alone, and that "IL to LD" then asks once.